Several GUI test files each carry their own way of driving a modal dialog. Some use a bare zero-delay timer. Some use a local OnModal. One uses a polling InModal that waits for a dialog by name. These copies behave differently when a check fails: some close the dialog, and others leave the test waiting on it. We want one shared behaviour that every dialog test uses, so a failure ends the test instead of hanging it.

In this file, OnModal fires a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget, checks it with QVERIFY and runs the action. It does nothing if a check inside the action fails, so the dialog can stay open and the test blocks. The port-speed test does not even use OnModal; it fires its own singleShot and casts the active modal widget to QMessageBox. Another test file already has a better OnModal that rejects a still-visible QDialog after a failure. The print tests have InModal, which polls until a dialog with the given objectName appears and fails if the dialog is left open. I want one shared helper behind a new header under tests/app, with a plain form and a form that takes a dialog name, instead of copying the better variant into each file.

Here I drop the local template and the QTimer include, add "using test::OnModal", and route the message-box check through OnModal. The lambda takes the widget and keeps its QVERIFY on the cast. The processing and print tests move over the same way. The shared helper should keep the reject-on-failure behaviour, and the named form should keep the fail-if-left-open check. A good test is a failing check inside a dialog that ends the case rather than hanging it.